When a yt-dlp self-update succeeds but putting the updated copy in the companion's place fails at once, the start still prints yt-dlp's own update line. That claims an update that did not take effect. The start should report the swap failure in place of that line. A failure to put in compiled modules should still be reported on its own.

Right now `self_update_ytdlp` writes every entry of `update.notes` to stderr. These are the compiled-module lines. It then always writes `self_update_line(update.result)`, to stdout or stderr. The update's result type is changing. The notes list becomes an optional swap failure, which is the start's line in place of the run's when the immediate swap failed, plus an optional compile failure. I could fold the swap failure into `result` as a failed run. But `result` stays the update run itself, with a failed run only when the copy cannot go in, so the swap failure gets its own line.

So when `swap_failure` is set, I write it to stderr and skip the run's line entirely. Otherwise the run's line goes out as before. The compile failure now comes after the main line, not before it. A test should pin three cases. With a swap failure, only that line and any compile failure appear on stderr and nothing reaches stdout. A compile failure follows whichever main line was printed. With neither set, the output matches today's. Any other readers of `notes` still need a look.